The GTK window has to show plain views (the root view, a controller's view, the launch screen) and follow them as they change: hidden, alpha stepped during a fade, background colour, and adding, removing or reordering subviews. Right now a plain view does not tell anyone outside itself that it changed. Only a subclass, such as the web view, hears about it. The on-screen window falls out of step with the model.

Right now every mutator on View (setFrame, setHidden, setAlpha, setBackgroundColor, addSubview, sendSubviewToBack) ends by calling the protected virtual didChange(). removeFromSuperview calls it on the parent. A base View has an empty didChange, so only subclasses like GtkWebView can react. The GTK window backend mirrors a tree of plain View instances, not subclasses. Overriding didChange is not an option for it, because it does not own the type of those views. What it needs is a hook from outside. I'll add a per-view observer, a std::function taking View&, set through setChangeObserver. Passing nullptr removes it. A private notifyChange will call didChange first and then the observer. Each mutator then calls notifyChange instead of didChange, so a subclass still sees its own change before the backend does. In removeFromSuperview the parent is the view that notifies, because that is the view whose subview list changed. Each view holds only one observer, which matches one window mirroring a given view. The header needs to include functional.

A test should build a tree and attach the backend. It should then change hidden, alpha and colour, and add, remove or reorder subviews, and check that the GTK widgets follow each change. It should also check that sendSubviewToBack puts the web view below the launch view.